Controls declare a `tooltip` in their layouts, but the window never shows those tooltips, or if it did they would appear in the layout's raw text. Hovering the caption buttons (minimise, close) should pop up a tooltip in the language the user chose. Switching language should switch the tooltips too, so the interface is consistently localized.

The paint manager header holds the hot, captured, popup and timer state, and keeps nothing about tooltips. So hovering never produces one. I want a tracker member on the manager, built with a reference to it. The manager's own input paths feed it: pointer moves and mouse-leave report what is under the pointer, and key presses, clicks, wheel and focus loss dismiss it. DropInput and ReapObjects make it forget a control that is hidden or destroyed, so it never points at a dead control. I want it held by value, initialised last after the other state. Translation is a per-window concern, so I expose a setter that takes the tracker's Translator rather than having the toolkit call the app's Translate directly. Without a translator, the text shows as written.

The window base classes install the translator, using the layout tooltip text as the catalog key. That means the catalog test must also collect `tooltip` attributes and require a translation for each. For testing, the shown text and its rect have to be observable. So I add GetShownToolTip and GetShownToolTipRect. A test hovers minbtn and closebtn under several languages and checks the text.